Several inputs currently leave the player in a broken state instead of being handled or refused. An odd output size can be set, although pictures must have even sizes. A packed YUY2 or RGB32 source of odd width or height passes the format check, yet it cannot be converted. A start time on a file that cannot seek makes range-setting fail outright, when the file could simply be decoded from the beginning. A picture that cannot be allocated is still used. Each case should keep a valid state, refuse cleanly, or still produce the requested range.

Today `SetTarget` accepts any positive width or height. An odd value then reaches `picture.Create` in `GetFrame`, even though pictures need even sizes. I will apply an odd or non-positive value the same way as zero: the previous target stays. Rounding the value would silently change the size the caller asked for, so I am not doing that. In `GetFrame` the result of `Create` is ignored today. If allocation fails, the photo or decode path writes into a picture with no valid planes. Returning false at that point is the smallest honest fix.

`CheckFormats` refuses sources only by bounds and by `RawFrameBytes` returning 0. An odd-sized packed source (`kVideoYUY2`, `kVideoRGB32`) gets through. The existing comment says odd source sizes are repeated to even. That repetition probably cannot split a packed YUY2 pair or handle a packed row this way. So I will refuse packed codes whose width or height is odd, and leave planar odd sizes on the repeat path. On the graph side the same idea applies. Code 1, alongside code 3, must fall back to the scaler when sizes are odd, so a file never delivers such a picture directly.

`SetRange` currently returns false whenever `rangeStart > 0` and either `canSeek` is false or `graph->Seek` fails. The range is still recorded, but the caller is told it failed, and nothing drops the frames before the start. I prefer a small `SkipTo` on `CMediaGraph` over reworking `Seek`. It records the start and clears `nextAudioStart`, so decoding from the beginning drops the early pictures and sound. Seeking stays the first choice. False is then returned only when a positive start is asked for with no graph open. I still need to check that the graph's drop logic really honours a `rangeStart` that was set without a seek. The header comment for `SetRange` and `SetTarget` needs updating to match.

The tests should feed RGB32 at 17×16 and YUY2 at 16×15 and expect them to be refused, and confirm that code 2 (UYVY) is also refused. Odd-target behaviour in `SetTarget` and `SetRange` on an unseekable source would also be worth pinning down.